The ManhattanWorld dialog reports bad numbers inconsistently. "Min Line Length [px]" says it "does not hold a whole number" but never echoes what was typed. "# of Vanishing Points" prints a garbled "should 1 or greater" line that is not in red. A typed but unusable segment length gets the same "Please specify the segment length" prompt as an empty field.

Every refused number field should instead log, in red, the field's label, the exact text it holds and the range of whole numbers it takes, and then abort. This matches the intrinsic and camera‑projector dialogs, so users can see what to fix.

Today `wholeNumber` parses with `toInt` and then asks the edit's `QIntValidator` to accept the text. It only returns an empty optional, so each caller writes its own message. `detectLines` hard-codes a sentence about Min Line Length without the text. `getVanishingPoints` logs a malformed sentence with no colour argument. The tests mirror that: the segment-length test expects the "Please specify" prompt for every bad text, and the vanishing-points test only checks that the plain text contains the odd wording.

The dialog now uses the shared number-field helpers, `setNumberField` and `readNumberField`, like the other dialogs. That gives one message shape: "The field '<label>' holds '<text>', which is not a whole number from A to B", followed by ", aborting...". The label is read from the form (`label_46`, `label`, `label_8`), so the tests name the visible labels: "Min Line Length [px]", "# of Vanishing Points" and "Segment Length [mm]". The ranges are 0 to 1000, 1 to 100 and 1 to 1000000. The segment length's lower bound rises from the validator's 0 to 1.

The tests should pin the exact red sentence, built with `arg(text)`. For the segment length, an empty field still expects the "Please specify the segment length, the distance between points O and P" prompt, and any non-empty bad text expects the field message. How the dialog picks between the two still needs a look. For Min Line Length I add "1001" (just above the range) and "2.5" (not whole) beside "" and "-". The vanishing-points check moves from a bare `contains` to `logHas` with `kRed`. Every log assertion streams the log text on failure, so a mismatch shows what was actually said. The existing checks that line segments and vanishing points stay empty remain.